In the mini controller's status panel, the Ist/Soll rows sit with no vertical gap between them, and when the panel has spare height it is unclear where that space goes. The rows should be readable, with any extra room collecting below the outputs instead of spreading between rows.

Right now the QGridLayout on the Status widget has zero vertical spacing, so the header row, the Temp/°C row and the following value and output rows pack tightly together. No row has a stretch factor, so spare height in the box can end up spread between the rows, which looks uneven. I want a small gap between rows, and I want all leftover height to go below the last output row. A spacing of 2 pixels stays tight enough for the compact panel. Giving the row after the output boxes a stretch factor of 1 (index reihe + 9) keeps the real rows at their natural height and makes that empty row take the slack.

The extra spacing raises the layout's minimum height, so it has to fit inside the design-height box. The test should check that VezuvodBox is 513 high and that its layout's minimum height is no more than 513, so nothing gets squeezed. The existing check that the form stays within 671 wide and within the design height still applies.